The Cable Types window cannot be translated. Its title, introduction, column headers, button captions, status line, default names for new rows, save prompt and error messages are all fixed English literals, so a translator has nothing to pick up and a non-English user still sees English here. The same is happening in other dialogs of the program. I want every user-visible text in this window marked for translation. With no translation loaded, the English wording must stay exactly as it reads today. Internal object names must not change, so existing lookups and tests keep working.

Today CableTypesWindow builds every visible text with QStringLiteral. That covers the window title "Cable Types", the intro label and the three header labels of m_table. It also covers the Add, Remove, Save and Close buttons, the status text from reload() and save(), the "Cable type %1" names in addRow(), and the question shown before an unreadable file is replaced. The invalid-number message thrown from typesFromTable() is built the same way. QStringLiteral gives a compile-time QString that no translation tool ever sees. That is the whole cause, and the fix is to route these strings through the class's tr(). The window emits a saved signal, so it is a QObject class with its own translation context, and tr() is the natural choice. Other dialogs such as TForm2, ConditionsDialog and SystemDetailsWindow are getting the same treatment, and this window should match them.

I'm keeping the split between visible text and identifiers strict. setObjectName stays on QStringLiteral, and the first arguments to the addButton helper, for example "CableTypesAdd" and "CableTypesSave", stay plain literals. Those names are how code and tests find the widgets, and translating them would break that. Only the captions passed as the second argument switch to tr().

The degree sign needs care. The intro and the third column header contain "\u00B0C". I'll end the literal right after the escape and start a new one holding "C", as ConditionsDialog does. The compiled text is the same. Probably the extraction tooling handles the escape more reliably when no hex-looking character follows it directly. tr() takes a narrow literal and reads it as UTF-8, so the escapes have to become UTF-8 bytes. That is probably already true for the build, but it is worth confirming once.

Several edge cases need a look. In typesFromTable() the `number` lambda now gets the field descriptions "cross section" and "resistance per km" through tr(). The outer message is a translated pattern with %1 to %4, and its .arg chain stays as it is. The result still passes through toStdString() into std::invalid_argument, so a translated message survives as UTF-8 in the exception. typesFromTable() is const, and tr() is static, so calling it inside the lambda is fine. In addRow() the default name now comes from tr("Cable type %1"), and the uniqueness loop compares that text against the names already in the table. Under a translation it still produces a name nobody has used, but files saved in different languages can end up with differently worded defaults. That is acceptable, because the name is user data afterwards. The "Saved in %1" text appears in both reload() and save(), and both should use the same source string so one translation covers both.

Elsewhere the project probably still needs to load a QTranslator at startup and register the translation sources in the build. Those live in other files and need checking. Here the only question is whether anything compares against the old literal texts. The object names are untouched, so widget lookup is safe.

A test should show that, with no translator installed, every caption reads exactly as before. That means the window title, the three header labels including the degree and ohm signs, the four button texts, the status line for both readable and broken files, and "Cable type 1" for the first added row. It should also check that an invalid number in a row produces the same message text with the row number, name, text and field description filled in. Finally it should confirm that the widgets are still found by their unchanged object names.